The adjustment report shows the closures in its 辅助计算 cell: FB, VB, Fx, Fy, Fs and K. It does not say whether they are within limits. The window and the command line already show that verdict. A reader of the .docx alone cannot tell which standard the traverse was judged by, or whether it passed.

Under the summary line, in the same cell, the report should carry the limit line: the standard, then each closure with its limit and 合格/超限. A verdict over its limit should appear in red.

A grade with no limits should show only a note. With no verdicts, the report stays as it is today.

Today the report writes the summary line as the only paragraph of the 辅助计算 cell (row 13, column 2 in the connecting template). The window and the CLI already compute the verdicts for the chosen standard and grade and print a 限差依据 line. The report data has no verdicts, so nothing reaches the document. I want AdjustmentReportData to carry the verdicts and the standard. They would come from TraverseVerdicts for the standard, the grade and the result. ReportLimitLine would build the text from them, so the report and the command line share one wording. The only difference is the separator: four blanks in the report, two spaces on the CLI. The CLI tests will compare against LimitLineOf with "  ", and the report tests with four blanks.

The line is a second paragraph in the same cell, not a new table row. A new row would break every template's fixed layout. A verdict over its limit should be its own run with color FF0000. It should keep the cell's font, so only the colour differs from the runs around it. Passing verdicts stay plain.

Edge cases. A grade the standard has no limits for, such as "测试" under CJJ/T 8-2011, yields only the note 等级“测试”无限差 after the standard. That quotes the user's own typing, which is probably why the label checks need to skip quoted text when hunting for NaN or exponents. Cleared verdicts give an empty line, and then no second paragraph at all: the cell must contain no newline. K is printed the way the summary prints it, as 1/33415, with the limit 1/55000 beside it.

The test should take the worked connecting example and judge it as 三等 under GB 50026. There, fβ=3″ against ±6.24″ is 合格, and K fails. The test should pin the exact line, the two-paragraph cell text, the red colour inside the run that holds the failing verdict, and exactly one FF0000 in document.xml. It should then cover the no-limits note and the empty case.